Selecting the HX4400 crate family still lands on a placeholder backend, so nothing can actually talk to those mainframes. The backend list needs to point the HX4400 slot at a real implementation so that opening a crate, reading and setting channel parameters, and pulling events work for users of that family.

The family table kFamilies is an ordered, nullptr-terminated array of BackendOps pointers. Its second entry is kPlaceholderHX4400. Only kL2290Backend, which lives under modules, is a real backend so far. The crate-protocol backend now exists: it has a TCP transport on port 2200 with a table of connection contexts. All that is left here is to swap the placeholder for kHX4400Backend and include its header from crate. I keep the position unchanged, because the slot index is probably how the system type selects a family, and moving entries would renumber the other families. While I'm touching the table, I lay it out one entry per line so later swaps stay one-line edits. I'm not adding a registration mechanism; the static table is simple enough.

I still need to check whether kPlaceholderHX4400 is referenced elsewhere, and whether the placeholder header can drop it. A test should open an HX4400 system against the in-process crate simulator. It should confirm that the call reaches the real backend rather than the placeholder's error, and that the neighbouring families still resolve to the same slots.